The zip layout walk is meant to refuse exactly the archives the engine's reader cannot get through, but it still disagrees with the reader in places. It finds the directory's end record at any byte, where the reader can miss it. It also accepts a central directory that runs to the very end of the file, or whose records carry lengths the reader takes as negative. The reader loops for ever on both. The walk should follow the reader's own search and refuse these archives with clear messages, so that nothing that hangs the player passes the check.

Today the walk keeps two paths for local headers. `Run` reads the first four bytes and checks the signature. If fewer than `kLocalSize` bytes remain, it zero-fills the header and repeats the length, encryption and sizes checks inline. Otherwise it hands off to `LocalHeader`, which reads the header again and does the same length and encryption checks in its own words. I want one read in `Run`: take up to `kLocalSize` bytes into a zeroed buffer and treat a short read as cut. Then one helper, `Fields`, holds the length and encryption rules, and both the short path and `LocalHeader` call it. With that, the flags and `Sizes` call after it serve both cases, and the duplicated block goes away.

Moving the checks into `LocalHeader`'s return changes their order a little. The name is now read before the lengths are judged. That only matters when the header is not cut. In that case a name past `kSignedLimit` is still in bounds, and the read is harmless before the refusal. I also skip the name read when `nameLength` is zero, which is what the old inner test did anyway.

The real problem is `Directory`. It scans backwards one byte at a time, up to 65535 bytes plus `kEndSize` back, for the end signature. My understanding of the reader is that it steps back four bytes at a time. It looks at the first byte of each step and steps back by one to three when that byte is the signature's second, third or fourth byte. So it can miss records a byte-wise scan finds, and whatever it does find is what decides the walk. `EndRecord` reproduces that stepping from `m_size - kEndSize` while `at > 0`, and returns -1 when nothing turns up. Position 0 is never tried, matching the loop bound, and there is no lower limit now, because the reader is meant to go all the way back.

In the central-directory loop, "fewer than four bytes left" currently counts as a clean stop. As I read the reader, in that case it re-reads the previous record's signature and goes round for ever. So that condition now returns "its zip directory runs to the end of the archive". A wrong signature with bytes to spare still ends the walk quietly. The name, extra and comment lengths of a central record are signed to the reader too. A value at or above `kSignedLimit` moves it backwards onto a record it has already read, so I refuse those before the bounds check, as the local header already does.

Elsewhere, the fuzz harness and the checker should feed the reader bytes the way a file on disk does, not through a memory file. The harness's skip for empty input only existed because of that memory file. Both are probably worth moving with this, so the fuzzer exercises the reader the player actually uses.

The test should pin down the endless directory: one entry with sizes after its data, whose data carries an end record pointing at a directory that the file finishes with, and the trailing real end record cut off. That must give the new message. The existing cases should keep their results: missing directory, directory past the end, short header sent to the directory, and no entry header behind a record. A case with an oversize central name length would also be worth adding.